When the CSV report goes to a terminal, schema and table names are printed exactly as stored, so control or format characters in a name act on the terminal. Names in CSV output to a terminal should be written as visible text. Output to a file or pipe should stay byte for byte, because scripts and logs depend on it.

Today csvLines writes table.schema and table.name through spreadsheetSafe and csvField. Neither of these turns control or format characters into visible text, so a name containing such characters reaches the terminal raw. The visible-text machinery already exists, and I'm adding a NameForm choice, Stored or Visible, with shownName applying visibleText only for Visible. So csvLines, csvReport and csvTableReport each take a NameForm, and csvLines converts each name before spreadsheetSafe and csvField run. The visible form then gets the same spreadsheet and quoting treatment as a stored name. Deciding terminal versus pipe belongs to the caller. The report command computes namesFor("-") and passes it down, so these functions stay pure and testable.

Unlike the prometheus and counts functions, I give these no default argument. That forces every caller to choose, and probably means other callers or tests need updating. Tests should check that a name with a control character comes out unchanged under Stored and as visible text under Visible. They should also check that a null table still yields only the header.